Today every member of a team can read every conversation in that team's message requests, whether he takes part in it or not. A player can open or list exchanges between the staff and some other player. Players should see only the conversations they take part in: those they opened and those opened to them. The staff of the team should still read them all. Announcements should stay readable by the whole team. This matters because these conversations are private exchanges between one player and the staff, and the access rules should keep them that way for both single reads and listings.

Right now `checkAccess` treats any read under a team the same way: it returns `admin || !teamRole.empty()`. So any role in the team may get or list anything under it, including `app/messages/requests`. The existing test says the same thing: its "team member reads" case expects pl2 to read a conversation with no stored data at all. That case has to go. In its place I want explicit cases: staff read an opened conversation, the player who opened it reads it, and another player does not.

The check needs data the request does not carry yet. For a single get, the rule must see the stored document to compare `senderUid` and `targetUid` with the caller. So I widen the meaning of `AccessRequest::before` to cover kGet. For a list, the rule cannot see the rows that come back, so it has to reason from the query instead. I add a `query` pointer to `AccessRequest` and allow a listing only when its filter pins `senderUid` or `targetUid` to the caller's uid by equality. The filter may stand alone or be one member of an AND. I could have simply denied players any listing and made them fetch documents one by one, but the client needs "my conversations" and "conversations to me" listings. Looking at the query keeps those working while staying strict.

The new `conversationReadAllowed` sits next to the other message rules, with its header comment, and `checkAccess` calls it only for non-staff readers on paths of exactly eight segments whose fifth to seventh are `app/messages/requests`. Coach and admin keep full read access, and everything else under the team still reads as before. The edge cases are an empty uid, which is refused. A get with no stored document is also refused, because there is nothing to show he is a party. A list with no query, or with a query that has no filter, is refused. A filter on another player's uid, a non-equality operator, or a nested field path does not count. The callers that build `AccessRequest` probably need a look so they pass the stored fields on gets and the query on lists.

The new test should pin each branch down. It covers a get by the player of one he sent and of one addressed to him, both allowed. It covers a get of another player's conversation and of a missing document, both refused. It covers listings filtered on his `senderUid` or `targetUid`, which pass, and listings filtered on someone else, unfiltered, or with no query, which are refused. It should also show that the coach lists and reads everything and that a coach from another club is refused. Finally, a player listing announcements should still be allowed unfiltered.